The periodicals list window (TfrmqiKan) carries its own private copies of small view helpers that other item-list windows need too. These are the bold blue figure labels of the statistics and paging bars, and the wait cursor shown while a page loads. Its menus file likewise hand-builds the "导出数据" export menu and the drop-down-under-button wiring. Keeping these copies per window invites drift in look and behaviour between the list windows. The window should use the shared item-list view helpers instead, with no visible change in labels, cursor, menus or export formats.

In the window's source, an anonymous namespace holds a `figure(name)` helper. It makes a named QLabel with a minimum width of 60, a bold font and a `#0000FF` colour. Next to it sits a `WaitCursor` RAII struct that sets and restores the application override cursor, which is the only reason QGuiApplication is included. `buildTotals` calls `figure` for Label4, Label17, Label9, Label12 and Label7, then recolours Label7 red. `buildPaging` calls it for Label15. The same shapes are wanted wherever the item-list view is built, so they belong in the `itemlistview` namespace, which already provides `toolButton`.

I move the label builder there under the clearer name `figureLabel`, because a bare `figure` reads oddly from outside the file. I also move `WaitCursor`, declared in the header with its constructor and destructor defined out of line, so the header needn't pull in QGuiApplication. The window then takes both in with using-declarations and drops its include of QGuiApplication. The body of `figureLabel` must match `figure` exactly: the 60-pixel minimum, the bold font and the blue stylesheet. The red override on Label7 stays in `buildTotals` after the call, so ordering still matters. The existing uses of `WaitCursor` in the window need no edit, since the name resolves the same way. I still need to check that no other code in the window refers to the unqualified `figure`.

In `connectMenus`, the local `menuUnder` lambda becomes `itemlistview::dropDown`, and the export format table becomes `itemlistview::exportMenu(grid_, this)`. The object names PopupMenu3 and PopupMenu5 are still set in the window. One subtlety is that the export actions now capture the `grid_` pointer at build time rather than `this`. That means `grid_` has to exist before `connectMenus` runs, which I should confirm. A test should pin down the names, the boldness and the colours of the figure labels, and that the export menu still lists the four formats. Separately, I factor the repeated timing loop in the window's benchmarks into a `timed` helper.